A client of the user-manager service has no way to discard its open store transaction. After a failed step of its apply, it can only abandon the changes by destroying its data module or logging in again. It should be able to roll back its pending changes and carry on in the same session.

Today a client's store session holds one transaction from its first change until commit. The only things that undo it are DestroyDataModule, a new login by the same client, session expiry and server shutdown. A client whose apply fails partway has no clean way to drop what it already sent and keep its session. I mean to give UMService its own Rollback operation and register it on the dispatcher next to the others. It finds the client and calls Store().Rollback(). I'm not routing this through DestroyDataModule, because that tears down more than the transaction. I'll also update the header comment, which counts "the nine operations" and would go stale, and spell out what counts as a first change.

The main edge case is a rollback with nothing open. A client may fail before sending any row, and that should not be an error. So I check InTransaction() first, call Rollback anyway, and note in the log that there was nothing to roll back. Store().Rollback() probably has to tolerate having no transaction; I need to check that. Tests should cover a rollback after sent rows, which leaves the store unchanged and lets a later commit start fresh. They should also cover a rollback with no transaction, which succeeds. The op::kRollback constant needs to exist too.